The sales statistics window's daily orders chart shows one plain bar per day. When the figures cover several shops, there is no way to see how much each shop contributed on a given day. With more than one shop in the figures, each day's orders bar should be stacked by shop, so the bar's total height still equals the day's orders.

Today the per-day pass in OrdersPass groups the rows of 订单详表 only by date and province. It counts orders, pieces, cents and refunds, and ReadSalesFigures folds these rows into each SalesDay's total orders and amount. The marketplace and shop of each order are lost at that point, so the chart has nothing to split a bar by. The fix is to select d.平台 and d.店铺 and add both to the GROUP BY. Then, while summing each row into its day, I also add its count to a per-shop map on the SalesDay, keyed by marketplace plus shop. Both parts are needed because a shop key may only be unique within its marketplace.

I keep this in the same query rather than running a second pass. The rows are already being walked per day, and the finer grouping only adds rows without changing the day totals. An empty shop value is a real case: the test expects an entry keyed by marketplace 1688 with an empty shop. The window only stacks when there are more than one distinct key. It falls back to the stored shop name, or the key's shop part, for labels. The test should pin the map for a day that has orders from two shops, a count of one and a count of two, next to the unchanged total of three.